Each action-handler class (service dialogs, clipboard, markers, delete, generation, flags) copies the same little local lambda that marks a main-window command as available and wires its trigger to a handler. Registering a command should be a single call on the main actions object, so the duplicates can go away.

Right now every handler constructor defines a local `on` lambda that calls `setAvailable(name)` on `MainActions` and then connects `a.action(name)`'s `QAction::triggered` to the handler, with `this` as context. The body is identical everywhere, so I want it to live on `MainActions` itself, next to `setAvailable`. I'll add a templated member that takes the object name, a receiver and the handler. The receiver is a parameter rather than a fixed value because the context object has to be the calling handler class, so the connection goes away when that class is destroyed. It has to be a template so callers can pass lambdas straight through; I move the handler into `connect`.

Because the template calls `connect` with `&QAction::triggered` inline, the header can no longer forward-declare `QAction`. I need to include `<QAction>` and `<utility>`. Every handler constructor then swaps its `on(...)` calls for the new member. Commands that are only marked available, such as `AutoInsertMarker` and `CreateBouquet1`, keep their plain `setAvailable` calls. A test should check that a registered name reports `isAvailable` and that triggering its action runs the handler once. It should also check that after the receiver is destroyed, triggering the action no longer calls the handler.